The main window class has turned into one broad public surface. Tests and other callers reach record display (ShowRecord), value selection and charting (SelectValue, SelectedValue, ChartedValues, CompareValue), the current file name (CurrentFile), the records table, and commands like Open all directly on the form. That makes the window hard to reason about and hard to change. The wanted outcome is a form that exposes each concern through its own narrower part, so callers can name which area they use and the window stops being a catch-all. Behaviour stays the same, so the existing tests should pass against the new access paths.

Right now the form's own methods cover very different things. ShowRecord drives the record panel. SelectValue and SelectedValue control the radio-button value selection that feeds the chart and the Frame1 caption. ChartedValues and CompareValue belong to the chart. CurrentFile reports which file the session is using. ShowRecordsTable and Table belong to the table view, and Open is a command. The form already has a Session() accessor with Records(), Files() and Failures(), and a Progress() accessor with Loading(). So the code already points at a pattern of grouping by concern, and it was applied only partway.

I plan to extend that pattern and not add more flat methods. The form gets accessors for Panel(), Chart(), TableView() and Commands(). ShowRecord moves to the panel. SelectValue, SelectedValue, ChartedValues and CompareValue move to the chart part. CurrentFile moves onto the session object, next to Files(), since it concerns which file was read. In the table part, ShowRecordsTable becomes Show(), and Table() stays reachable through it. Open moves to the commands part. Keeping forwarding methods on the form would be less churn, but it would leave the broad surface in place, which is the problem. So every caller has to move, including these form tests and the session, live-window and command tests. Production callers inside the window probably need the same update, and I still need to check them.

Behaviour must not change, so the tests should keep their assertions exactly and change only the access path. In this file that means several things stay pinned. A record shown outside the loaded range leaves the boxes untouched. Loading resets the selection to value 5, with the "valid cmd counter" caption. Selecting a radio button in another group clears the others. The Frame1 caption follows SelectValue. Selecting a value on a large store still bins the chart points within the axis-width bound. A moved name that stops compiling is the main risk. A subtle risk is the chart part holding stale state across a reload, and the reload tests that expect selection 5 should catch that.